A read that only issued a GET which came back empty, and then ended in failure, must not let a later delete of a listed row go out. Instead the row should stay unknown, and the user should see the read's failure message. Otherwise a delete can be sent on the strength of a read that learned nothing about that row.

The read ledger already lets a delete of a listed row go through when a read reached its table end. The existing test checks that one SET is sent and no message is shown. What I have not pinned is a read that noted a GET which told nothing, for example a GET of Scalar whose answer is silenced, and which then ended with Failure. I suspect the ledger treats any noted GET as proof about the row, so a delete after such a read could still send a SET. I still need to check how NoteGet records what a GET covers and what it returns.

I'll add a case to the same test. I clear the agent log, silence GETs under Scalar, and in RunHandler begin the listed read, note the empty GET and end it with Failure. Then I restore the faults with SetFaults, clear the user's messages, and call remove(). The test must pin that Sets() stays empty and that MessageTexts() is exactly Failure. Clearing the user afterwards keeps the following "new read that has not ended" case independent.